Headers in this test file are included by bare name, or by paths relative to the test tree such as "core/TraceRecorder.h". The build therefore has to put many folders on the search path, and a name may resolve to the wrong header. Every include should name its header by a path from the repository root.

This test file includes FntWrapFreeType.h, FreeTypeEnv.h, GUIComponentManager.h, GUIException.h and Qe_Platform.h by bare filename. It includes its test helpers as "core/TraceRecorder.h" and "platform/GfxVrelFixture.h", which only resolve against the test directory. Because of that, the build must expose every source folder as an include directory. The headers themselves live in platform/linux, core, base, resources and tests. I'll write each include as a full root-relative path, for example "platform/linux/FntWrapFreeType.h", "base/GUIException.h" and "tests/core/TraceRecorder.h". The sibling sources and tests are being converted the same way, so the whole tree agrees.

One edge case is that the test helpers sit under a "core" and a "platform" folder, and those names also exist at the root. Prefixing them with "tests/" keeps them apart from the library folders. The list order stays as it is. The build's include directories probably still need reducing to just the root, and that needs a look. What matters as the check is that everything compiles with only the root on the path and the tests still pass unchanged.